Command numbers for the wire protocol are scattered as bare integers and per-file constants. In this file it is kClaimCmd = 7 and kDiscardCmd = 2, and other files repeat the same numbers under different names. The claim/pass and discard frames should take their command values from one shared definition, so a renumbering or typo cannot leave senders and the dispatcher disagreeing.

Right now SendMove builds a net::NetMsg and stamps it with the file-local kClaimCmd (7). SendDiscardFrame does the same with kDiscardCmd (2). The file that handles the discard button keeps its own kCmdDiscard and kCmdMove with the same values. The dispatcher switches on raw literals, and SendFrame compares against 2, 7 and 19 to patch the payload with TingChoice or chat bytes. If these copies drift apart, a claim could go out as the wrong command, or miss the TingChoice byte that SendFrame writes for command 7. The message type and frame offsets are moving into a wire namespace alongside a Cmd enumeration. So here I drop both local constants, build a wire::NetMsg, and set Cmd via wire::Num(wire::Cmd::ClaimResult) and wire::Num(wire::Cmd::Discard). That way the int16 field gets the same numbers as before without a scattered cast. net::SendFrame stays the sending call.

The numeric values must not change: ClaimResult has to stay 7 and Discard 2. A test should encode a claim and a discard frame and check that the command byte is unchanged. It should also check that the TingChoice payload logic in SendFrame still fires for both. I'll also need a look at whether this file includes wire/commands.h directly or only gets it through another header.